The CLI test helpers carry their own hand-written loopback TCP listener. It does raw socket, bind and listen calls, checks none of their results, and builds connections from helpers in the CLI dial code. Meanwhile the entry layer probably already offers a real TCP listener. Tests and the round-trip benchmark should get a loopback listener from that production listener. Tests then exercise the code servers actually use, the duplicated socket plumbing goes away, and a failed setup stops the test run at once rather than failing silently.

Today the test header defines a LoopbackListener subclass of entry::Listener. It opens an AF_INET socket, binds 127.0.0.1 with port zero, listens with a backlog of 64, and reads its address through socketAddress. Accept wraps accept4 in a SocketConn, and Close calls shutdown to wake a blocked accept. None of the socket, bind or listen return values are checked. It also pulls in the CLI dial header only for SocketConn and socketAddress. So the tests exercise a private copy of accept and close behaviour instead of what the server uses in production.

I want to replace the class with a small inline function that calls entry::Listen("127.0.0.1:0") from the entry TCP header and returns the resulting shared_ptr<entry::TcpListener>. If Listen fails, the helper aborts. That is blunt, but this is test setup, and carrying on without a listener would only give confusing failures later. I prefer a free function to a thin wrapper class, because callers then hold the real TcpListener type and there is nothing left to keep in sync. The socket headers and <atomic>/<mutex> become unused, and I need <memory> and <cstdlib>.

Every caller changes with it. The shell, server and benchmark fixtures call testing::listenLoopback() instead of make_shared, and member fields become shared_ptr<entry::TcpListener>. Two tests depend on listener semantics. ConnectFailure relies on reset() freeing the port, so the TcpListener destructor probably needs to close the socket, and I should check that. The shutdown tests rely on Close() waking a blocked Accept and Accept then returning an error, which is worth confirming in TcpListener too. The existing tests already pin this down once they run against the real listener.